Once a flat-field frame is loaded and on display, a newly downloaded image does not take its place on screen. Downloaded images should always show. The base name chosen for automatic saving should also be cut the same way as the capture file name.

Today `completeImage` removes the packet, clears the progress bar, calls `renderImage` and requests the next buffer. It never touches `flat.showFlat`. The flat-field loader now sets that flag to true once a frame is read, so every later render probably keeps drawing the flat frame instead of the image that just arrived. The simplest fix is to clear `flat.showFlat` in `completeImage` just before `renderImage`. I leave `flat.loaded` and the flat data alone, so a later correction still has a flat frame to use. Blocking the loader from setting the flag would break viewing the flat frame.

For the name chosen in `mnuflashdownload_Click`, the code cuts at the first dot with its own substr. The capture file-name menu is moving to a shared `cutBeforeFirstDot` in the file helpers, so I use that here too and include its header. This keeps the two name paths from drifting apart. A test should check that Download All saves numbered files, "run001.KYR" then "run002.KYR", and that a download after loading a flat field shows the new image.